The pages of the settings window differ between builds: captions, filter ranges, which sheets and panels exist or are shown, what the reads and writes of the global settings block do, the controls kept off the operating-mode page, and the reach-zone grid of the jib crane. Today only part of this is described per build, and the write-button rules are looked up by build rather than taken from the build's profile. I want every page difference to sit in the build profile, so adding or adjusting a build means editing one profile and not hunting through the window code.

The profile header already carries per-build data: block layouts, the recorder extension, whether a build has an upload, and so on. The settings window's pages are only partly covered. The rule for the two write buttons of the global settings block is a struct declared next to the write-button enum, and `optionsWriteRule(Build, OptionsWriteButton)` hands it out per build. The other page differences (capital captions, narrow filters, the assignment sheet, the winch group, the hidden serial panels) probably sit as branches on the build inside the window code. That splits one concern between the profile and a build switch, and a new build would have to touch both.

So I move the page differences into the profile. `OptionsWriteRule` moves into this header unchanged and joins a group of page rules: one struct for the global settings page, one for the operating-mode page, and one for the zone grid under a jib crane's mode page. `Profile` gets a `pages` member holding all three. States that are more than on or off get enums rather than pairs of bools. The serial outputs can be absent, built but hidden, or shown. The assignment sheet can be missing, crane, or two-winch. The limits shown before any read are a `std::optional` of the four reach values, because "none" means a different thing: 0 in every edit the build has. That needs `<optional>` in this header. I keep the lookup function, but it now takes the profile and returns a const reference into it. Callers keep one entry point and the data lives in one place.

Several edge cases must keep their exact values. In luva-zudu-5 the page write needs no apply and sends no word. Its sheet write counts only the flag of the sheet "Настройки" and does not clear the flags, so one apply lets every later press write. Its refusal also starts with a space. The two-winch build sends "ZuDuWriteRegim" before the confirmation instead of after it, and it hides a longer list of mode controls than the jib crane does. Hidden controls are still filled and packed, so hiding them must not drop their fields from the block. The speed-limit row's suffix " (3)" applies only to the jib crane.

The profile builders have to set the new fields. The zudu4, zudu2w and zudu5 profiles each need their options, mode and zone rules, and some fields, such as the global sheet tab in the later builds, are not obviously set by every builder. I need to check what the builders start from so that no field is left with an unintended value. Every call site of `optionsWriteRule` changes from a build to a profile. The branches in the window code that these rules replace should read the profile instead, which still needs a look across the page code.

A test should compare each build's page rules against the window's behaviour as it is now. For the write rules it should check the flags, the word, and the refusal text exactly, including zudu5's leading space and its sheet flag that stays set. It should also check the hidden mode-control lists, the mechanism panel counts of 4 and 3, the serial-output state per build, and that `optionsWriteRule` returns the matching member of the profile for each button.